The 4-ply rule is decided in two places. The laminate report printed by kelm_eval uses its own scan of the whole sequence. The design rules use a different routine when they judge a complete laminate. The two could drift apart, so the report could disagree with what the searches accept or cut. I want a single source of truth for whether a laminate breaks the rule. The report should still name the outermost run that breaks it, using ply positions.

At present fourPlyComplete in the design rules walks runs from the innermost position outward using runEndingAt. It allows the innermost run at most two plies and every other run at most four, with runs of kCode45 exempt. Separately, the evaluation code has a string-returning fourPlyBreak. It scans outer to inner with codeAt and returns "positions a-b" or "". Both encode the same rule twice. I'll move the scan into the design rules and return std::optional<PlyRun> holding first and last, so callers get data rather than text. fourPlyComplete keeps its fatal check that setCount equals plyCount and becomes "no break found". The report formats the positions itself, and the declaration leaves the eval header. I prefer the outer-to-inner scan to the existing inner-to-outer loop because the report wants the outermost offending run named. A scan that stops at the first break gives that directly.

Edge cases: a run that reaches position h is the innermost one and gets limit 2. A laminate that is one long run is therefore judged as innermost. All-45 sequences never break. A test should enumerate every code sequence up to eight positions. It should assert that the scan breaks exactly when cutPosition reports a nonzero cut. It should also pin specific runs: an outer run of five, an innermost run of three, and no break for all-45.